Every thread that runs a session registers its message queue in one process-wide table when it starts and removes it when it ends. Every post to another thread looks that thread's queue up in the same table. All of this goes through a single reader/writer lock. With many sessions starting and stopping while others post across threads, that lock becomes a point of contention, and unrelated threads wait on each other. Registration, lookup and removal should scale with the number of threads without changing how any of them behave, and the table must still outlive threads that are running at process exit.

Right now `Table()` hands back one heap-allocated `QueueTable` that is never freed. It holds a `std::shared_mutex` and an `unordered_map` from thread id to `shared_ptr<MessageQueue>`. `Create` takes the lock exclusively to install a queue and capture any queue it replaces. `Close` takes it exclusively to erase its own entry, and only if that entry still points to this queue. `Find` takes it shared. Lookups can run in parallel, but every registration and every close excludes all of them and all other writers. Under heavy session churn that single writer lock serializes the whole process.

Every one of these operations is keyed by exactly one thread id, and none of them needs to see more than one entry at a time. So I can split the table into a fixed array of independent `QueueTable`s and pick one by `threadId % 16`. Each shard keeps the same locking rules it has now. The array is allocated once with `new` and never deleted, which keeps the guarantee that threads outliving static destruction can still use it. I considered a lock-free map or one mutex per entry, but both are more machinery than the problem needs. Sharding leaves the `Create`/`Find`/`Close` logic untouched apart from passing the id.

The edge case that matters is consistency. `Create`, `Find` and `Close` must all derive the shard from the same id. `Close` uses `threadId_` and the others use their argument, so a queue always lands in and leaves from one shard. The replaced-queue handling and the "release after the lock" order in `Close` are unchanged. Thread ids come from an incrementing counter, so consecutive ids spread evenly across the shards. Tests should check that `Find` returns the queue `Create` made and nothing after `Close`. They should also check that replacing a queue for the same id still returns the old one for release. Finally, concurrent create/close on many ids, including ids that differ by a multiple of 16 and so share a shard, should not lose or cross entries.